Several CLI test files each carry their own private copy of the code that saves a picture to a PNG and loads a PNG back into a picture. The copies have already drifted. In the seam tests, a save is judged by the global last-error value, while the others check what the save call itself returns. I want one shared way for tests to write and read PNG files, used by the seam, clone and tile CLI tests alike. It should judge success the same way everywhere, so future tests don't add another copy and a failed write or read can't slip through unnoticed.

Today the seam test file has a local WritePng that allocates a CImageFileBuffer, exports the picture's RGB into it, unlocks, calls Save with kFormatPNG and then asserts that GetLastError() is zero. Its ReadPng loads the file, returns false if Load fails or the buffer has no pixels, and otherwise imports the RGB with alpha 255. The clone and tile test files have near-identical ReadPng functions. Their WritePng functions differ in one respect: they assert that Save's return value is zero rather than consulting the last error.

That mismatch is the real motivation. Checking GetLastError after the fact depends on the save path setting that global reliably, and it could also pick up a stale value. The return-value check is the more direct signal. Patching the seam copy alone would still leave three copies to drift again, so I'll move both operations into the shared test namespace as test::WritePngFile and test::ReadPngFile, each returning bool. Every file's WritePng becomes a thin ASSERT_TRUE around the write helper. The local wrappers stay because the clone and tile ones do their own setup: the clone and tile versions build a pattern picture first, and the tile version sets alpha to 255. Every ReadPng call site switches to test::ReadPngFile directly.

The read helper has to keep the old contract exactly. It returns false, without asserting, when the file is missing or yields no pixels. The clone test depends on this: it compares the read result against whether the CLI was expected to refuse, so a missing output file must be a plain false and not a fatal failure. The import should still use alpha 255 so that pixel comparisons like SamePixels, SameColours and memcmp on PixelAt keep behaving as before. The write helper should report failure if Allocate or Save fails, and it should export from a const picture, since the seam WritePng takes a const CDIBSection2.

Beyond these three files, I need to check whether other tests have their own copies of these helpers and switch them over too. I also need to confirm that the shared test header these files already use for RunCli, SamePixels and MakePatternPicture is the right home for the new helpers. Once the local code is gone, includes that were only needed for CImageFileBuffer may be unnecessary, which is worth a look.

The existing tests mostly pin this down already, because every read-back comparison now runs through the shared helpers. The CloneCli refusal cases exercise the false path on a missing file. A small direct test would still help: a round trip through write and read should reproduce the same pixels, and reading a nonexistent path should return false.